Some downloads fail where a browser succeeds. The site wants the session cookies the browser holds, or it checks that the Referer names the page the link was on, not the file's own URL. Today a download object cannot be given any cookies. Its request always sends the download URL itself as the Referer. The owner should be able to hand a download its cookies, as Netscape cookie-file lines that belong to that download alone. It should also be able to ask that the first request name the originating page as its Referer, as a browser would.

The object today owns `url` and `referer` as heap strings. It sets them through setters that copy with `CopyText` and free the old value. It frees both in the destructor. The worker opens its session with only `agent` and always writes `Referer: ` followed by the URL without credentials. So there is nowhere to keep cookies, and nothing to say that the stored `referer` should travel on the wire. I'll add an owned `cookies` string and a `refererIsPage` int. Both are initialised in the constructor's member list, to null and 0, and `cookies` is freed next to `url` and `referer`.

`SetCookies` follows the shape of `SetReferer`, with one difference: null is allowed and means "no cookies". So it copies only when `lines` is non-null. It returns 0 and leaves the old value when the copy fails, and otherwise frees and replaces. Like the other setters, it is for the owner's thread and is never called during a run, so plain members are enough. I'll note that in the header's threading comment.

I won't parse cookies or pick them per request myself. I'll pass the lines to `net::InternetOpen`, so libcurl's cookie engine, in a store for this session only, decides what each request gets, including after redirects. That helper's signature has to take the extra argument. The Referer change in the worker falls back to the URL when `referer` is null or empty, even if the flag is set.

Tests should cover these cases. Null and non-null `SetCookies` both return 1, and a later call replaces the value. With the flag off, or with it on and an empty `referer`, the Referer still names the URL. With both set, it names the page without credentials. The agreed cookies reach the server.